The ISO scan tests are brittle and partly misleading. The nested-volume test pins details that are not part of the behaviour it is named for: a raw numeric kind value on the first Joliet entry, and a second label/kind query through automatic kind selection. The descriptor-walk table works out whether the "VDT" part should be listed from two other columns instead of saying so per case. The closing label check also goes on even if the image failed to open. The tests should state each expectation plainly, cover only what each test is about, and stop cleanly on a failed open.

Two tests are involved. ListsNestedVolumeInRecordedDepthFirstOrder lists the Joliet entries and compares their names to kSampleFiles. It also asserts that joliet[0].info.kind equals 11. After the ISO 9660 label check ("QORVEX"), it clears the label buffer and calls QorvexGetImageInformation with KIND_AUTO, expecting 2 and the label "Qorvex". DescriptorWalkAndBlockSizes walks a table of descriptor layouts. For each one it checks file counts and whether "VDT" appears among the ISO 9660 parts. The expected count is computed as c.terminator && c.iso_files ? 1 : 0.

That expression is the weak spot. It puts part of the listing rule into the test: the VDT is listed only if a terminator was reached and the ISO side has a nonzero file count. A reader cannot see the expected answer for a row without working the expression through, and if the rule changes, test and code can drift together. The "Joliet alone" row makes this plain. It says terminator true, yet it expects no VDT, only because iso_files is 0. I would rather name the column for what the test observes, call it vdt_listed ("among the ISO 9660 parts"), and write the answer in each row. The "Joliet alone" row becomes false. Working the old expression through every row, I get the same expectations as before: 1 for "first of each kind", 0 for "type 4 ends the walk", 1 for the two bad primary block sizes, and so on. So this is a clarity change, not a change in behaviour. I also considered keeping terminator and adding a separate column, but that leaves two columns that must agree for no gain.

In the nested-volume test, the magic 11 is an internal kind code. It says nothing about depth-first order, and a bare number in a test gives no hint of its meaning. The KIND_AUTO query that follows belongs with automatic kind selection rather than nested ordering. The descriptor-walk loop already asserts that KIND_AUTO returns 2 whenever the expected Joliet file count is nonzero. Whether the mixed-case Joliet label is covered elsewhere still needs a check before I drop that assertion. If it is not, it should move to a test about labels rather than stay here. I drop both from this test, and the name checks on the ISO and Joliet listings stay as they are.

After the loop, the descriptor-walk test builds cases[0]'s image again and queries its label without checking that Opened h succeeded. If the build or open fails, the label and Joliet checks run against a null handle and give confusing failures, or worse. An ASSERT_TRUE(h) right after construction stops the test at the real cause.

Nothing outside these tests should need to change, since the library's behaviour is not touched. The tests still need to pin down the first-descriptor-wins label ("FIRST") and the Joliet lookup that follows. The per-row VDT expectation must match today's results, especially for the rows that fail to open (-1 counts) and the Joliet-only image.